Right now there is no way to tell whether the symbol icon cache is doing its job. A first paint may parse and render the same SVG many times, and no test can prove that it doesn't. We need a count, visible to tests, of how often a symbol pixmap has to be drawn from scratch. Repeat requests for the same symbol, size, colour, weight and pixel ratio should not raise that count. Painting through the cache should not raise it either. Only a genuinely new rendering should.

SymbolIcon::pixmap builds a key and looks it up in a cache. On a hit it returns the stored pixmap. On a miss it calls image() to parse and render the SVG, converts the result with QPixmap::fromImage, sets the device pixel ratio and stores it, trimming the cache once it grows past 512 entries. paint() draws a pixmap, and I think it gets that pixmap through pixmap(), but I still need to confirm it. image() is the thread-independent renderer and does not touch the cache. Since nothing counts the misses, a regression that broke the key or bypassed the cache would go unnoticed. I'll add a process-wide std::atomic<quint64> in the anonymous namespace and increment it only on the miss branch of pixmap(), right before rendering. That way image() calls from other threads and cache hits stay uncounted. An atomic costs almost nothing, and it is safe even if pixmap() ever runs off the GUI thread. A public static cacheMisses() exposes it, with a header comment explaining what it measures.

The test reads the counter first and only compares deltas, because other tests may already have filled the cache. It requests one pixmap and checks the count rose by one. It then paints the same symbol and requests it again, expecting the same cacheKey and no further miss. Changing each key component in turn should add exactly one miss each: colour, size, weight and pixel ratio. The unknown-name case may still need checking. If pixmap() increments before finding out the name doesn't exist, it would count a miss, so I need to verify that unknown names return early. Calling image() directly must not move the counter.